WaitForTag returns false when it is given zero time, even when the tag is already sitting in the socket buffer. Callers that poll with a zero timeout never see a tag that has arrived. A tag that is already waiting should be found whatever the timeout, and a negative timeout should still return false.

The loop in WaitForTag is guarded by `!found && !deadline.hasExpired()`. With a 0ms timeout the deadline has probably already expired on entry, so the peeking `recv` never runs and the call fails even though the bytes are buffered. I'll turn the loop into `while (!found)` so it always takes at least one peek. The deadline check then moves inside. After a peek that discards junk (`bytesToDiscard > 0`), the loop currently continues at once. I'll continue only while the deadline hasn't expired, and break otherwise. A found tag breaks immediately. The stuck, peer-closed and readable-wait paths further down presumably already respect the deadline through the wait helper, but I still need to check that they return promptly once it has expired. Otherwise dropping the guard could cause a spin or a hang.

The test sends a junk byte, then "KHKIV" and an encoded integer, and waits until 10 bytes are available. It then checks that WaitForTag with 0ms succeeds, that ReceiveInteger reads 1, and that a second wait with -1ms returns false once the buffer is drained.